Opening a NEXUS matrix that has a polymorphic cell like (01) or an uncertain cell like {01} fails today. The whole file is refused with a message that such cells cannot be drawn. Many published matrices use these cells, so users cannot open them at all. A file like this should open. Each such cell should show as one state named with its parts joined by slashes, such as "0/1", which is how a CSV file writes it. The parsimony figures should let that cell take any of its listed states, and should still treat ? and gaps as allowing any state.

Right now TakeMatrix goes through each character's column and turns every cell into one string. A missing cell becomes "?" and a gap becomes "-". A cell with exactly one state gets its state label, or its symbol when it has no label. A cell where GetNumStates is not 1 makes the function return Refuse. The text names the taxon and the character and says polymorphic or uncertain cells cannot be drawn. So the whole file is refused over one cell. Also, the module only passes along a flat list of names, so the reader on the other side has no way to tell "?" from a state that happens to be named "?", and no way to see a cell's separate states.

I'll keep the cell name the reader already uses, and keep the states numbered by first appearance. I'll add two things to the output: a kind for each cell, and the names of a polymorphic cell's states. I'll add a small Cell struct with a name, a kind, and a list of parts. Matrix::cells becomes a vector of Cell columns. A polymorphic or uncertain cell gets kNexusPolymorphicCell, and its name is the parts joined with "/". That matches how a CSV writes such a cell, so a matrix keeps its state names whichever format it came from. Missing and gap cells keep "?" and "-" but get kNexusMissingCell. Plain cells stay kNexusPlainCell. NCL treats (01) and {01} the same way through GetNumStates, and the header comment says either one means "each of its parts". I won't try to tell them apart.

Each state needs a name: its label, or its symbol when it has none. I'll pull that into a lambda taking the taxon and the state index k. It calls GetInternalRepresentation and GetState with k, so index 0 covers a plain cell and each k covers the parts. One edge case is that the joined name can grow past the 99-byte limit. The reader's Unfit check catches that, so I won't check it here.

The NexusRead data gets flat arrays that the Storage must keep alive: cellKinds, partStart and parts. Cells are stored in the order c times taxonCount plus t, and partStart records where each cell's parts begin. After the last cell I push one extra partStart, so that partStart[i + 1] is always valid, as the header promises. Non-polymorphic cells add no parts, so their range is empty. kNexusReadVersion goes to 2 because the struct layout changes. The reader side probably has to check that version. In the header, those kind constants have to exist next to the version. The reader's FillTables has to map each kind onto the cell sets: it sets missing cells to kMissingCell, and it still has to work out how a polymorphic cell's parts fill in its set. That handling may be unfinished and needs a look. A polymorphic cell can bring in several new states for one taxon, so the reader's old assert that each taxon adds at most one new state no longer holds. That becomes a real refusal when a character runs out of states.

Tests should cover these cases:
- A (01) cell and a {01} cell read as name "0/1", with kind polymorphic and parts "0" and "1" in order.
- Labelled states make a name like "red/blue".
- "?" and "-" come through as missing kind with no parts.
- partStart has one more entry than there are cells, and its last entry equals the number of parts.
- A file that used to be refused now opens.
- A character whose polymorphic cells add more than kMaxStates states is refused with the "more than N states" text rather than an assert.